Several source and test files in the project don't follow the agreed formatting style. Lines run past the column limit, binary operators on continuation lines line up with the expression above instead of taking a plain indent, and short constructors and template headers are laid out inconsistently. The aim is a tree that the formatter leaves unchanged, so diffs stay about behaviour and reviews don't get cluttered with whitespace noise. Nothing about runtime behaviour should change.

In the Recordset code, the statement that rereads a row by rowid in readBack and the UPDATE statement built in writeUpdate both concatenate their SQL on one line that is too long. The tableKey lookup inside rowsOrOrderMayDependOn also overruns. Its second condition, the leading `||`, is aligned under the start of the return expression instead of taking a continuation indent. These are layout problems only. The SQL text, the bindings and the std::find logic are all correct as they are.

I will rewrap each of these to the formatter's output. The long prepareStatement call in writeUpdate puts its arguments on new lines, the one in readBack keeps m_connection on the call's line and wraps the SQL beneath it, and the tableKey call moves after a line break following the `=`. The `||` continuation drops to a single indent level. I am deliberately making no other edits, such as pulling the SQL into helper variables. Any token-level change would make this harder to review as a pure reformat. The same treatment goes to the other Recordset file, including the empty constructor written out across lines, and to the test files, where the inline template header joins its declaration and the long execute and prepare calls are wrapped. The one thing to watch is that string literal pieces and their `+` operators keep the same order, so the assembled SQL is byte-identical. No new test is needed. The existing Recordset and security tests should still pass unchanged, and running the formatter a second time should produce no further edits.